A chunked message whose chunks arrive on both sides of a link outage should still reach the peer whole and exactly once when the link comes back, even if the outage lasts longer than a reassembly entry's lifetime. The outage should not count towards that lifetime: an unfinished entry should expire only after its full lifetime of connected time. Today the gateway's restart path cannot be run under a test clock, and reassembly ages on the real clock, so this promise cannot be tested without waiting out real time. It needs to be pinned down by a deterministic test.

Inside the connection loop, the gateway stamps incoming chunks for reassembly with `SteadyClock::now()`. It expires entries with the same clock, records `link_lost_at_` with it when the link drops, and uses the difference to call `reassembly_.pause_for` on the next connection. The rest of the loop already reads the link's clock, through `link_->now()` for deadlines and save failures and, probably, through the gateway's own `now()`. In production these are probably the same steady time, so the pause arithmetic holds together. The trouble is that it holds together only on the real clock. A test that drives the gateway with a virtual `LinkClock` can jump the link's time forward, but reassembly never sees the jump.

There is a second gap. `run_connection` accepts `ConnectionSeams`, but `run_gateway` (the loop that restarts connections and keeps the gateway, and with it the reassembly state, across them) only builds `ConnectionSeams{}`. An outage spans a restart, so the behaviour I care about lives in `run_gateway`, and I cannot reach it with a test clock.

I am going to route every reassembly timestamp through `now()`: `add_chunk`, `expire`, and the `link_lost_at_` / `pause_for` pair. Everything then ticks on the one clock the seams control. I could instead inject a separate clock into the reassembler. That would add a second source of time that has to agree with the first, and the pause computation mixes both, so one clock is the simpler and more correct choice. For the restart loop, I will add a `run_gateway` overload that takes seams and applies them to every connection. The existing two-argument form forwards to it with default seams, so production behaviour does not change. The declaration goes in the header next to `run_connection`'s.

In the test fixture, `start` gains a flag that runs `run_gateway` instead of `run_connection`. The test's clock takes its `now` from the gateway clock but sleeps in real time. That way the loop's own waits while reconnecting do not move time, and the outage lasts exactly as long as the test says. Setting `QUORVEL_STATS_INTERVAL_MS` to 0 gives a stats record every turn. Waiting for two more records then means a whole turn has run under the current clock.

The scenario sends 10 of 30 chunks of a 4000-byte-piece message, plus a stray first chunk of a three-chunk message that never completes. It then drops the peer and advances in 500 ms steps until "Link disconnected" appears, with a 10 s bound. The remaining 20 chunks are sent during the outage, and the clock is pushed to 40 s after the chunks were taken in. There is an edge case here: a connection attempt already in progress when the clock jumps may time out. So the peer tries to connect up to three times, and I wait for a second "Quorvel connected".

The assertions pin down the promise. The first message the peer gets is the whole message, and a datagram sent afterwards arrives second, which rules out a duplicate. No "[TX] Rejected: " appears. For the stray entry, the test records how much connected time passed before the loss. It then advances to 29.5 s of connected time in total, and expects no "[TX] Reassembly expired: msg_id=6 received=1/3" after two more turns; if one appeared, the outage would have aged it. After another 500 ms, exactly one expiry is logged. I still need to check that `now()` really reads the seam clock in both `run_connection` and the new `run_gateway` path.